When a repeating event's dates all start before the years a card holds, but the last of them is still running when those years begin, the card gets nothing for it. That day is lost. Such an event should get one page on the years' first day, and it should be reported as placed on one page only.

Today, when SetCardDB ends up with no pages for an event, it always goes to noDateLeft over the whole span from kFirstYear's 1 January to kLastYear's end. Repeats that began before the years and ended before the years fall there correctly. But a repeat whose last occurrence spans the boundary, such as a long multi-day instance or a yearly event crossing New Year, also lands there. The test shows this for the weekly, the excluded-weekly, the long and the yearly events. I add a check before that fallback. It applies only to events that repeat, have a cell and a start that exists. It collects the series dates within the days the event reaches before kFirstYear, capped at kMostYearsBack × 366. It takes the last of those dates, adds the event's own length as computed from lastDayCovered, and tests whether the result reaches 1 January of kFirstYear.

If that holds, I add one page on that day. If the page is made, I add the summary to onePageOnly; either way I keep the unzoned bookkeeping and return. I prefer this over widening collect's range, because the dates themselves still fall outside the years and no repeat code can give them. The test should pin down the exact page list on 1995-01-01 alongside the untouched 移動後 page, and the onePageOnly names in order.